When the program starts with the keyboard already plugged in, the scene button does not show the name of the keyboard's scene once the keyboard has been read. It should name that scene, just as it would have if start-up had waited for the keyboard. Attaches that happen later should not touch the button.

At present, DeviceSession::Start counts the devices and posts Attach(n) to the attach worker. It switches on auto_open_ only when none are there. Nothing records whether a keyboard was present at start for the window to see. In CTarvikDlg::KeyboardPresent, the job that reads the lighting on the worker gets an empty completion, so nothing updates the scene button after the start-time keyboard is read. The session is the one place that knows the count at Start, so I'll keep an atomic bool there. Start sets it from n > 0 and a const accessor, present_at_start(), exposes it. It sits beside the other atomics because the attach worker and the UI thread both touch the session.

The dialog copies the flag into a plain member during OnInitDialog. The KeyboardPresent completion then clears the member and calls UpdateSceneButton once. Because it is cleared, a later unplug-and-replug leaves the button alone, which matches "a later attach leaves the button alone." I prefer this one-shot flag over refreshing on every attach because the button should reflect only the scene of the start. A test should check that after the first attach settles, the scene button's text is "$Profile0".